Pixel shaders from the shading-language compiler run long, and some language that people write is refused. The same arithmetic is emitted twice when it appears twice, for example a light's L·L and length(L). A sum of a product costs two instructions, and clamps to [0,1] cost two. sin, cos and tan fail unless their argument is known when compiling. So does a cone light whose angle is a runtime value, and so does a variable first set inside a cone light's body. I want shorter programs that fit the pixel shader 2.0 budget, and I want these forms accepted.

Right now `emit` hands every request a fresh temporary and pushes the instruction with no memory of what was computed before. Repeated subexpressions therefore cost full price: `normalize` followed by `length` of the same vector, a difference written in two places, or a reciprocal of a length that is itself a reciprocal of an inverse root. A sum `a + b*c` becomes a `Mul` and an `Add`. The clamp in smoothstep is a `Max` then a `Min`. Division by a multi-component value writes one `Rcp` per component with `emitInto`, which also bypasses anything `emit` could share. On pixel shader 2.0 each of these eats into a tight instruction budget.

The fix I want is value numbering inside `emit`. It rests on one invariant: a temporary returned by `emit` is written by that one instruction and never changes afterwards. Given that, I key each instruction by its op, mask, size and each source, where a source is its kind, index, negate flag and only the swizzle components actually read according to `readMask`. I look the key up before allocating a temporary. For commutative ops (Add, Mul, Min, Max, Dp3, Dp4) I sort the two source keys so that a+b and b+a meet. For products I cancel a double negation first. I also record the instruction that produced each temporary, because that record lets me spot patterns. One pattern is `Rcp` of an `Rcp`, which folds back to the inner source with its first component replicated, since rcp is scalar. Another is a `Mul` that an add or subtract consumes. `factorsOf` re-swizzles the product's factors through the reading operand and refuses when the product did not write a component that is read. When the product is the term subtracted, the subtraction's sign goes onto one factor; when the product is the term subtracted from, it goes onto the other term. The leftover `Mul` probably falls away in a later pass when nothing else reads it, and I still need to check that. I route scalar `perComponent` through `emit` so that scalar reciprocals share as well.

With producers known, `normalized` can recognise a value that is already v·rsq(v·v), with v possibly negated, and return it unchanged. That keeps `normalize(normalize(x))` and the cone test's normalizations from repeating work. Both smoothstep's clamp and `clamp(x, 0, 1)` with literal 0 and 1 bounds become a single `Sat`.

For trigonometry I emit new `Sin` and `Cos` ops and fold literal arguments on the compiler side. I cache by operand, because one angle often gets both functions taken, or one taken twice, and each costs about a dozen slots on ps_2_0. `tan` becomes sin divided by cos, which reuses both cache entries. The inverse functions still fail, with a message that explains why. `withinCone` then takes `cos` of whatever angle it is given, instead of demanding a literal. The `Op` enum needs `Mad`, `Sin` and `Cos`, and the printer has to expand `Sin` and `Cos` into each target's form. That side still needs a look.

The one-sided-if error is right for ordinary branches. A light loop's cone body is different: it only matters inside the cone, so a variable first given a value there can keep that value outside, where any value will do. I add an `inCone` flag to `branch`, set only by the two light-statement call sites. When it is set and only the yes side is valid, the variable takes the yes value.

Tests should cover several things. A repeated expression should yield one instruction. `a + b*c` should yield a single `Mad`. Both orders of operands should fold together. `normalize` of a normalized value should add nothing. `tan` and `sin`/`cos` of runtime values should compile, as should a cone with a runtime angle and a variable set only inside a cone. The temporaries-limit test sums plain products, which would now fuse, so its terms need a constant added to stay separate. An OpenGL translation that only overflows ps_2_0 because of SIN and COS expansion should be tolerated.